tavelin-cmd has three problems. First, it only takes its JSON arguments inline on the command line, so large argument texts cannot be passed. It should also accept them from a file, or from standard input when the file is given as "-", through `--args-file FILE`.

Second, an unknown command still opens the store, and so leaves a data directory behind.

Third, the tool decodes arguments more loosely than the window's bridge. It applies no size, nesting or UTF-8 limits, and its error texts differ.

The tool should decode arguments exactly as the bridge does. It should refuse an unknown command before touching the store, and it should print the usage for a malformed command line.

Today `main` accepts `--data-dir DIR COMMAND` and an optional fourth word as the raw JSON, defaulting to "{}". Anything after that is silently ignored. It parses the text with `Json::parse` without exceptions and, on failure, echoes the whole raw text back in the error. Only after opening the store, seed included, does it ask `CommandRouter::knows` whether the command exists. So a misspelled command name creates the data directory and only then says "Command … not found".

The decoding gap is the larger concern. The bridge's `wire::decode_args` refuses text over `kMaxArgsBytes`, invalid UTF-8, and nesting past `kMaxNesting`, and it names the command in each error. The command line does none of this. The same command can therefore accept or reject the same text depending on where it arrives. I want one place that owns these rules, so I'm moving the parsing into `args::parse_text` in the base arguments layer, together with the two limits. `decode_args` then becomes a thin call to it, and the wire constants alias the args ones. I could have had the tool call `wire::decode_args` directly. But the limits describe argument text, not the bridge's transport, so they belong where both callers can depend on them without one borrowing from the other. In the shared parser I also cap the library's error detail, because its message can quote a very long token. I keep whole numbers wider than 64 bits as written, so a type error names the integer rather than a rounded float. The tool then just prints `parsed.error()`, which no longer echoes the whole input.

For input, I'm adding `--args-file FILE`, with "-" meaning standard input. Large texts hit shell argument limits, and piping is the natural way to feed them. The reader loops on `fread` into a buffer and stops once the collected text exceeds `kMaxArgsBytes`. It then hands that text to the parser, which refuses it with the size message instead of reading an unbounded stream. It must not close stdin, only a file it opened itself. An open failure reports the path with `strerror(errno)`, and a read error is checked via `ferror`. Either of these means exit 1, since it is a failure to start rather than a usage mistake.

The command line now has to be read strictly. Fewer than four or more than six words means usage. Five words whose fourth is literally `--args-file` means usage, because the file name is missing, rather than treating the flag as JSON. Six words whose fourth is not `--args-file` is also usage. Usage keeps exit 2. Rejections and start failures use exit 1.

Moving the `knows` check ahead of both argument parsing and the store opening is what keeps an unknown command from leaving anything on disk. It also means a bad command is reported before its arguments are judged. The router construction stays where it is. `call.args` now takes the value out of the `Result`.

Tests should cover these cases:
- An unknown command exits 1 and leaves no data directory.
- `--args-file` works with a real file and with "-" fed through stdin.
- A missing file gives exit 1 with the path in the message.
- The malformed command-line forms give exit 2.
- 3.0 still arrives as a floating value.
- Oversized, overly nested and non-UTF-8 texts produce the same messages the bridge produces.
- The bridge's existing decode tests keep passing unchanged.